Every picture a document draws is decoded once and then kept in memory for as long as that set of kept pictures lives, with no limit on the total. A document with many large pictures can therefore hold far more decoded pixels than its pictures are allowed to take beyond the file itself. Decoded pictures should stay bounded by the same allowance that governs a file's pictures, letting go of the least recently drawn ones. Repainting a picture that was just drawn must still reuse the earlier decode and not decode again.

Today the resource provider looks a name up in TDrawnPictures::Pictures, which is a plain QHash<QString, QImage>. On a miss it decodes through decodeThroughDoor and inserts the result, including a null image when decoding fails. Nothing is ever evicted, so memory grows with every distinct picture drawn. The hash exists only so that repaints skip decoding, so a bounded cache keyed by the same name keeps that purpose and caps memory.

I'm switching to a QCache that evicts the least recently used entry. Its capacity comes from TPictureBudget::Allowance shifted right by 10, so cost is in kilobytes and stays well inside int range. Each entry costs sizeInBytes() shifted right by 10, with a floor of 1 so that tiny pictures are not free. A failed decode is now returned as an empty QVariant without being stored. That means a broken picture is decoded again on each draw, but it no longer takes a slot. QCache::insert takes ownership and may delete the object straight away if it costs more than the whole cache. So I return my own copy of the decoded image and never touch the pointer after inserting it. The lookup and the insert both stay under the existing mutex, because object() changes the recency order.

The RTF writer test should check that drawing the same picture twice hands back the same pixel buffer, comparing constBits(). That proves the second draw came from the cache and was not decoded again.